The field editor opened from the table grid only displays a picture field. It shows the stored image as a static label, and pressing OK never writes anything for a picture column. Users who want to change a record's picture have to leave the grid and go to the record page.

The field editor should offer the same picture handling as the record page: load an image from a file, paste one, or clear it. OK should store the result. If storing fails, the editor should stay open with the new picture still in it. A picture that cannot be read should show as empty rather than break the dialog.

Today TFieldDlg builds a QLabel for the picture and fills it from model.PictureBytes, decoding the bytes into a QPixmap. accept() skips picture columns entirely ("A picture is shown as stored; nothing of it changes here"), so only text and memo fields ever reach setData and Post. The record page already has a picture control, media::TDbMultiImgControl, that reads a record's field and can load, paste and clear. I'll put that control in place of the label, keep the "Img1" object name, and mark it read-only when the model is read-only.

The control reads from and writes to an engine::Table, not raw bytes. So the model should hand out the record behind a row rather than the bytes. I'll replace PictureBytes with RecordOfRow. It returns the writer's table when the row is the edit row, or, in browse state, when the cursor can move to that row's record. Otherwise it returns null. The dialog reads through the control and catches EngineError, logging it with db::LogFailure. In that case the picture simply shows as none, and OK will only store a new picture. data() can use the same helper for whole-field text. For writing, setData takes a QVariant and doesn't fit a picture. So the model gets WriteField: it puts the row into edit state, calls a callback with the table and field position, emits dataChanged and posts. If any step fails it logs, shows the reason and returns false. That keeps editing-state bookkeeping inside the model instead of the dialog poking the cursor.

accept() becomes "if not read-only and Store() fails, stay open". Store() writes a picture only when the control reports PictureChanged, as the record page does. An edge case: a previous OK may have failed at Post, leaving the row in edit state with the picture already written. Pressing OK again without touching the picture then has to post once more. So when nothing changed, Store returns true unless EditRow is this row, in which case it posts. Text and memo fields keep their old behaviour: write only if the typed text differs from what is stored, then post.

Tests should pin down several things. The editor shows the picture control and hides the line edit. A loaded file, a pasted image and a cleared picture are each stored, and the grid cell reads "<PICTURE>" or empty to match. Each write leaves the grid back in browse state. Other records are untouched. Using the file fault injection at each nth call, a picture must be stored whole or not at all, and the editor must stay open with the new picture when storing fails.